The encode benchmark should measure what a new user actually gets, and it should fail loudly when it cannot run. Its description names 2500 kbit/s at 1280x720 and 25 fps, but the clarity row a new user starts with is 1280x720, 25 fps, 1000 kbit/s, so the header should say that. When setting up the ffmpeg floor fails (writing the raw frames, or ffmpeg itself), the run is only skipped and the process still exits successfully. Scripts and CI then read a broken run as a pass.

Today BM_FfmpegFloor calls state.SkipWithError when it cannot open the raw BGRA file for writing, and again when benchscene::runX264Floor returns a negative CPU time. BENCHMARK_MAIN then ends the process with success regardless. A skipped floor therefore looks like a completed benchmark to anything that checks the exit status, and the encode cost loses its reference point without anyone noticing. The compose benchmark is moving to the shared benchscene::failSetUp and benchscene::setUpExitCode helpers. I want the same shape here: report each failure through failSetUp, tagged "bench_encode" with a readable message, and replace BENCHMARK_MAIN with an explicit main. That main runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns setUpExitCode(). Adding a local flag plus a hand-written exit code would duplicate logic the shared helper already carries. I also rename the ffmpeg message to "the ffmpeg floor failed" so it says which step broke.

The header should describe the canvas, rate and bit rate of the default clarity row, 1280x720, 25 fps and 1000 kbit/s. I still need to check that the bit rate the pipeline and the floor are configured with really is 1000 kbit/s, because the comment alone proves nothing. BM_EncodePipelineRecording probably has set-up paths of its own that still need a look, so they report through failSetUp too. A test should pin down two things. Forcing either floor failure, an unwritable temp directory or ffmpeg missing, must give a non-zero exit. A clean run must still exit zero.